When a shop, reward or character purchase loses its answer after the server may already have taken it, the screens report a plain failure and keep the old wallet. The wallet can then be wrong, or the player may pay twice. The screens should check the server's wallet again and show what it holds, in the player's wallet too. Refusals should use the screen's own wording, never the server's code.

In this storyboard, the shop, reward list and character screens each build their model from the server, the player state and, for the shop, the purchase sequence, or, for the character screen, the session. None of them can re-read the wallet when a purchase answer is lost. The tests show the new behaviour. The connection can close, the answer can be cut mid-way or come back empty, or the server can return a 502. In each case the shop says it is checking, reads the wallet again and shows the server's figures. If that read also fails, it says the result is not confirmed and keeps the wallet as it was.

The models need something that does the re-reading. I pass the services' playerRefresh() into ShopModel, RewardListModel and RoleModel rather than have each model build its own read. That way the refreshed wallet lands in the shared player state. The constructors and their test fixtures change to match. The tests should cover each kind of lost answer, a re-read that is lost as well, and refusals such as "NoDiamond" that show the screen's own text.